Several Qt view sources around the Google Drive connection and recovery screens have drifted from the project's formatter style. Lines run past the column limit, include lists are out of alphabetical order, and wrapped calls and lambdas are broken in ways the formatter would not choose. This makes diffs noisy, and any later edit to these files will drag unrelated reformatting along with it. The files should be brought back in line with the configured formatter output so that the formatting check passes. Behavior, strings and layout at runtime must not change at all.

The connection view file now has a few places the formatter would rewrite. The `QToolButton` include sits above `QTextEdit` even though the rest of the block is alphabetical. Several statements wrap differently from what the configured style produces. The ternary that picks the failure code in `detailOf`, with `GoogleAuthFailure::Code::unavailable` as the fallback, is one. The aggregate return in `GoogleConnectionContent::of` is another. The `SymbolLabel` constructions for the heading and the "연결됨" badge also wrap wrongly, and the badge one is simply too long. The privacy-policy `connect` call that opens `privacyPolicyURL` is the last case. None of these are logic problems. The code runs identically either way.

The cause is probably that these files were edited without running the formatter afterwards. That lines up with the sibling files that need the same treatment. The recovery view has a too-long `VeskaButton` line, a signal loop whose initializer list is indented inconsistently, and a `verifiedLink` callback lambda. The symbol label source has a ternary building the pixmap and the `DisclosureButton` constructor, which fits on one line. The share-status view and its test also need work: a braced `shows` return, table rows over the limit, and an `eventually` assertion. I'll treat them all as one pass so the tree is uniformly formatted and the check stays green.

I'll run the project's formatter over the affected files rather than adjust lines by hand. Hand edits would likely pick slightly different breaks, and the next formatter run would then fight them. Formatter output is the only target that stays stable. That also means I accept its choices where they look odd, such as the deep indentation of the `verifiedLink` lambda body under the opened argument. I also accept the one-argument-per-line layout of the `shows` return in the test. I won't restructure the code to make the result prettier, because that would turn a pure reformat into a semantic change that needs review.

The thing to watch is that nothing beyond whitespace and line breaks moves. Korean string literals have to come through byte-identical, including "로그인을 저장하지 못했습니다. 키링 서비스 접근을 확인해 주세요." now split onto its own line inside `QStringLiteral`. The `QStringLiteral` boundaries stay intact, so the string isn't turned into concatenated pieces. Reordering the includes is harmless because Qt headers don't depend on inclusion order. The comment in the failed branch about keeping the failure's message out of the sheet stays where it is.

No new tests are needed. The existing suite, including the share-status view tests that click "링크 복사" and wait for "Drive에서 열기", should pass unchanged and serves as the check that behavior didn't shift. The real assertion is that running the formatter in check mode over these files produces no further changes, plus a clean build. If any file in the set still reports differences after the pass, I'll reformat it too before finishing.